When the referral page cannot be opened, the user should see the launch-failure message exactly once. Today the Windows address limit is enforced before launch, separately from the launch itself, and a refused launch may tell the user twice. The Windows limit should belong to the launch, with the form keeping only its single request bound, so each failure is reported once and one limit lives in one place.

Right now OpenReferralPage compares ReferralUrl against MaxLaunchLength. That is 2,083 on Windows and MaxRequestLength (8000) elsewhere. It shows the failure box if the address is too long or if platform::OpenAddress returns false. It also passes that same tell lambda to OpenAddress as the failure callback. So if the launch both calls the callback and returns false, the user probably gets the message twice. The 2,083 figure also lives in this header instead of beside the Windows launch, where the refusal belongs. I want the Windows launch to refuse over-long addresses itself and report through its callback. That lets the form keep only MaxRequestLength.

I'll drop MaxLaunchLength and fold its meaning into MaxRequestLength's comment. The header comment will say the Windows launch refuses long addresses itself. In OpenReferralPage, an address longer than MaxRequestLength gets the message directly. Otherwise it goes to OpenAddress with a named tellLaunchFailure function, and the return value is ignored. I still need to check that OpenAddress's Windows side applies the 2,083 check and reports every failure only through the callback. Otherwise Windows addresses of 2,084 to 8000 characters would go out unchecked, or a failure would pass silently. The overlong-request test should build MaxRequestLength + 1 characters and expect no launch and exactly one message. A test of a failing launch should also expect exactly one message.